When a solution has its alkalinity given and its pH fixed by a phase such as portlandite, the refusal currently says the alkalinity cannot be reached "at pH 7.34", which is the input pH. That misstates the cause. The message should instead name the phase, its saturation index and the pH it drives toward, so users can see why the input is refused.

In Speciate, while working out the alkalinity, I sum otherAlkalinity over the aqueous rows that are not the carbonate component's own. If that already meets or exceeds chem.comps[c].total, the current error names in.pH as the pH where the alkalinity is out of reach. With a pH phase, in.pH is only the starting value. The real problem shows up on the way to saturation. For alkalinity_input_C1, near pH 13 portlandite saturates with about 1.4 mmol of calcium, and hydroxide alone carries roughly 0.04 eq/kgw, far above the 2.5 meq given.

I add a branch ahead of the existing check that fires when otherAlkalinity meets or exceeds chem.comps[c].total and in.pHPhase is not empty. It reports the phase, NumberText(in.pHSI), the current pH taken from -chem.la[chem.iH], and both alkalinity figures. It then sets out.valid false and returns false, the same way the generic path refuses. The generic message stays for cases without a phase. In the reference-case test, I pin the opening "pH in solution 0 cannot be fixed by Portlandite at saturation index 0: with the alkalinity given" and "more than the 0.0025 eq/kgw given". The test rows give the input pH 7.34 and a portlandite SI of 0, which fits the case.